Export is gaining a manifest written beside the container files: the model, the folder, and each file's name, size and SHA-256. Import should by default accept only a directory whose files match such a manifest, so a partial, edited or mixed-up backup is refused before it reaches a token. Users still need a deliberate way, `--no-manifest`, to import a directory that has no manifest or does not match one. Separately, `--state FILE` should work without `--virtual`, meaning the virtual token stored in that file, of whatever model the file records.

Today `check` rejects `--state` whenever `virtualModel` is empty, so a state file can only be used with `--virtual MODEL`. That makes the user repeat a model the file already records. I am relaxing the rule so that `--state` only conflicts with `--reader`, and the message says so. Giving `--state` together with `--virtual` stays allowed. `Options::hasTarget` has to count `statePath` as a target too, or a bare `--state` would be treated as no target at all. How the model is read back out of the file still needs checking on the opening side.

For the manifest, the choice is between making the check opt-in and making it the default with an escape. I am making it the default: an export/import round trip is the common case, and a silent mismatch there is worse than an extra flag for hand-built directories. So `--no-manifest` goes into `kFlagOptions` as a plain boolean. It is rejected for every command except `import`, not just outside the Tokens commands the way `--force` is, because `cp` never reads a directory and `export` always writes one. The usage text gets a line describing it.

Elsewhere `CommandSpec::writes` is now a function: `saveTokens` calls `command->writes()` to add a note when a save fails. The `--no-login` check here therefore has to call it too.

Tests should pin down several things. `--no-manifest` with `export` or `cp` is a usage error. `--state` with `--reader` is a usage error, while `--state` alone is accepted. Import of a directory that lacks a MANIFEST, or whose MANIFEST disagrees in size or digest, fails without the flag and succeeds with it. The test fixture already writes a matching MANIFEST, made by `manifestOf`, beside the prepared files, so the existing import tests keep passing.